The FileLogger test that checks level filtering crashes when built with sanitizers, so that build cannot be used to check the logger. The test should run cleanly under sanitizers and still cover every severity method at each configured level.

Right now the PrefixLevelFilteringAndLongMessages test loops over an initializer list of member-function pointers, &logger::emerg through &logger::debug. For each level it calls (log_->*f)("x %d", 42). These are variadic printf-style members. A call through a pointer-to-member crashes the sanitized build. The likely cause is an instrumentation or function-type check that does not accept variadic members called indirectly, though I still need to confirm the exact cause. Either way, the indirect call is what fails, not the logger's behaviour.

The simplest fix is to call each of the eight methods by name, in the same order and with the same arguments, and add a comment explaining why the loop is not used. Wrapping each call in a lambda would also work, but it adds indirection for no gain. The rest of the test stays as it is: the level loop, the unlink, and the checks on lines(). It should still confirm that only the names allowed by each level appear, with INFO left in effect for the later parts.